The window and grid classes still carry their old cryptic names. ListWinBase, ListWin, ListWinM, ListBoxEx and ListBoxExM say nothing about what they are, and neither do ListWinExec and CautionDlg. The production classes are getting plain descriptive names. The tests that drive them (the whole-or-none column and table writes, the second-view row commands and the click scenes) need to follow so they compile again and read in the same vocabulary as the code they test. Test behaviour must stay exactly as it is.

In this test file, columnState takes the common base of both document windows by reference. It uses qobject_cast to the multi-line window class to pick up the grid's drawn column widths. The checkbox-block test clicks through the multi-line grid's own coordinates (columnLeft, rowTop, RowHeight, the scroll positions). For the single-line grid it clicks on the viewport at cellRect's centre. All of this is written against ListWinBase, ListWinM, ListBoxExM, ListWin and ListBoxEx. With those types renamed to DocumentWindow, MultiLineWindow, MultiLineGrid, SingleLineWindow and SingleLineGrid, the file no longer builds.

I'm doing a pure rename and keeping the logic unchanged. The member calls stay identical: grid(), columns(), document(), columnWidth, ScrollPositionX, RowHeight, cellRect and viewport. The casts keep their current form: qobject_cast where the kind is being tested, static_cast where it is already known. The 600-tick pause before each click and the expected "1111"/"0111" strings also stay as they are. Renaming the members like RowHeight or ListCount too is tempting, but doing that in the same step would mix a behaviour-neutral type rename with wider churn, so I'm leaving it.

The shared settings-test fixture changes with this file. It holds the kind table, the win pointer and the header includes, and its lw() now returns SettingsCommands. The second-view helpers and the click-scene header change too. All of them must agree on the new names, or the parameterised tests will fail to build. I'm adding no new test. The existing single and multi parameterisations already pin the behaviour, and they should pass unchanged, which is the check that the rename altered nothing.